The grid's test suites each carry their own copies of the same small helpers: clicking at a point, clicking a cell's centre, and printing the current cell, the selected cell and the selected rows as one line of text. The copies differ slightly, since only some of them accept keyboard modifiers, and the code that finds a painted cell's rectangle is written out twice. I want each helper defined once and shared by every suite, with no change to what any test checks. That way a fix or a new option lands everywhere at once, and the suites stay in step.

The mouse test file defines its own helpers in an anonymous namespace. `click` wraps `QTest::mouseClick` with the left button and optional modifiers. `clickCell` clicks at `cellCentre`. `state` builds the text "current r,c select r,c rows [...]" from `currentRow`, `currentCol`, `SelectItem`, `SelectCol` and `selectedRows`. The keys test file has its own `clickCell`, which takes no modifiers, and a `state` function with the same body. The editing test header has inline `clickAt` and `clickCell`, neither of which takes modifiers, and a `paintedCell` that repeats the search through `cellRects()` that `cellCentre` in the common header already does. So there are three click variants and two identical `state` bodies. That invites drift, and it becomes ambiguous as soon as one translation unit sees two `clickCell` overloads that differ only in a defaulted parameter.

My plan is to move everything into the common test header next to `cellCentre`, `selectedRows` and `eventLog`. I'll use `clickAt` as the point-click name because the editing tests already call it, and give it a defaulted `Qt::KeyboardModifiers` parameter. Existing calls without modifiers keep compiling, and the mouse tests can still pass Ctrl or Shift. `clickCell` is built on top of it with the same default. The state printer goes there too, under a name that says what it reports, `selectionState`. A bare `state` at header scope is too generic. I'm keeping the format string character for character, because every expected string in the data tables depends on it.

I could leave the copies local and only delete the byte-for-byte duplicate, but that would keep the three signatures apart. I could also put the helpers in a separate header, but everything they rely on, such as `cellCentre` and `selectedRows`, already lives in the common one, so that is the natural home. For the rectangle lookup, I'll pull the search out into a function that returns the painted `TabulonRect` and still calls `qFatal` for a cell that isn't painted. Both `cellCentre` and the editing header's `paintedCell` can then derive from it. The centre arithmetic and the width and height arithmetic stay as they are. The `eventLog` in the common header can hand its name table to the more general overload rather than formatting arguments itself. Booleans, data objects and string lists still need to come out as True/False, "data" and [a|b], so that overload needs a look to confirm it formats them the same way.

On the mouse side, this means deleting the local `click`, `clickCell` and `state`, switching the point clicks to `clickAt`, and switching every `state(*grid)` to `selectionState(*grid)`. `checkCentre` and `resizeCursor` remain local because only the mouse tests use them. The keys suite loses its `clickCell` and `state` the same way, and the editing header loses its click helpers. Once these data tables are touched anyway, I'll wrap the long `newRow` chains so they fit the line limit. That is purely layout.

The edge cases are mostly about overloads and linkage. The shared helpers must be `inline` so that several files in one test executable can include the header. No local definition with the same name and different defaults may remain, or calls will become ambiguous. I'll check that the common header includes QTest, since `clickAt` now needs it there.

No test changes what it asserts. The proof is that every existing expectation passes untouched: the mouse cases for press, release and cancel, header rows, clicks outside, check cells, multi-select with modifiers, the right-click menu and resizing. The arrow cases in the keys suite and the editing suite's rectangle checks have to pass too. If any expected selection string or painted rectangle has to change, I have broken the shared helper.